When a turbine, or another machine that takes its exits from ports and block slots, has no inlet or exit stream, it should fail with the same clear message the solids items give. That message names the ports and the slot that were searched, and it appears only once. The ports and slot behind such a refusal should be plain to users.

Today the "No inlet stream" / "No exit stream" error lives only in CSolidsEquip. A ReportNoStreams there takes a format constant, joins the quoted port names with " or ", fills in the slot, and reports the text unless `errors` already holds it. The rotating machines also look for streams on ports such as "STEAM SUPPLY" and in slots like "Inlet stream". They need the same message, and a test expects exactly "No inlet stream: none is connected at \"STEAM SUPPLY\" and none is named by \"Inlet stream\"." for a turbine that has no block. So I am moving ReportNoStreams up into the base class CSizeEquip. It will take a bool for the side in place of a format string, so callers no longer need the solids-only constants.

The solids FillStreamLists then passes true or false. Its constants and its own method go away, and the texts move next to the base implementation. I am also adding ReportNoOutletOrDrainStream beside GetOutletAndDrainStreams, so machines with OUTLET/DRAIN exits report those ports. The "once" check on `errors` has to stay.